When a run ends, the message saying why is pushed aside by whatever comes next, such as a "LINK: device busy" notice, once the bounded message list is full. The operator then loses the reason the run stopped. That message should stay shown until the operator starts something new.

Today the operator messages are bounded like the log, and the message that ended a run gives way to a newer one of the panel's once the list is full. `messagesKeepTheNewest` even pins this: after "[MSG:Pgm End]" ends the run, a later panel message such as "LINK: device busy" takes over the shown message. Runs can now stop with long explanatory texts, for example the new count-mismatch stop. After such a stop, link noise is likely to follow and hide the one line the operator needs. So the run-ending message should stay pinned as the shown message, whatever follows, until the operator starts something. Dropping the bound is not the answer, because the list must still not grow for weeks.

In the test, I keep the setup that fills the list past capacity. After "Pgm End", `LastMessage()` must equal the run-end text, and it must still equal it after "LINK: device busy" is added. `Count()` must stay at capacity and `TotalAdded()` must exceed it, so the bound still holds. Releasing the pin when the operator starts something probably needs its own check. Where the sender clears that state still needs a look.